Computing the Hessian of the log-derivative sum for the tanh target warper is slow on larger data sets. For every target it applies a separate rank-one update to the whole p×p triangle and adds that target's block-diagonal terms straight into the output. Callers that need both the gradient and the Hessian also have to make two calls, which walk over the targets twice. I want the Hessian formed faster, with the same results up to rounding. I also want one call that returns the gradient outputs and the Hessian outputs together from a single pass, so each optimizer step costs less.

Right now `compute_warp_hessian` loops over the targets. For each one it calls `differentiate_target` to get ∇D_i in `d_gradient` and the per-step second derivatives in `d_hessian`. It then calls `blas::syr` with weight −1/d² on the lower triangle of `log_derivative_sum_hessian` and adds the six within-step entries divided by d for every step. Each `syr` reads and writes the whole p×p triangle, so for n targets that is n level-2 sweeps. The cost is set by memory traffic, not arithmetic. The block-diagonal additions also touch the output n times, when they could be summed into a small array and applied once.

My plan is to divide each ∇D_i by D_i, since (∇D_i/D_i)(∇D_i/D_i)ᵀ is exactly ∇D_i∇D_iᵀ/D_i². I store these scaled vectors as columns of a p×block scratch matrix and apply one `blas::syrk` with α = −1 and β = 1 per block. That is a level-3 update, and BLAS can block it for cache. The block size is a fixed constant of 256 rather than n, so scratch stays bounded at p×min(n, 256) however many targets there are. The within-step terms dh/d go into a running sum of length 6·num_steps, which is added to the diagonal blocks once after the loop. The column index is i modulo the block size. I flush the block when the column fills or at the last target, so a short final block is handled. When n is below the block size, the block length equals n and the flush at the last target covers it.

The scaled columns are already the terms of ∇L = Σ ∇D_i/D_i. So the same loop can accumulate the log-derivative gradient for free, while `latent_gradient` and `latent_hessian` are filled by `differentiate_target` as before. I'll move the body into a private `differentiate_twice` that takes an optional pointer to the gradient output. The existing `compute_warp_hessian` passes null. A new override, `compute_warp_gradient_and_hessian`, passes the gradient after checking its size against p. The base `target_warper_descriptor` gets a virtual of that name whose default simply calls the two existing methods, so other warpers stay correct without change. I still need to check that `compute_warp_gradient` sums ∇D_i/D_i in the same target order and with the same division, so the combined path agrees with it. The objective is probably the caller that should switch to the combined call, and that wiring needs a look too.

For edge cases, n = 0 gives a block length of zero and the loop never runs. The triangle, the within-step sums and the gradient are all zeroed up front, so the outputs are still well defined. With p = 0 the `syrk` is skipped. The centring step-means work after the loop stays as it is. Results will not match the old code bit for bit, because the order of summation changes. Tests should compare with a tolerance.

There are other ways to do this that I'm not taking. Keeping `syr` but only hoisting the block-diagonal sums would leave the dominant cost in place. A `gemm` into a full matrix would waste half the work on the upper triangle, which the symmetric view never reads.

The test should rely on L = Σ log f′(u_i) not involving the centring means. That makes the Hessian over many targets equal to the sum of one-target Hessians. Sizes should straddle the block boundary: 1, 255, 256, 257, and larger n such as 513 and 700, with several step counts and random parameters. A second check should confirm that the combined call's gradient and Hessian match the separate calls.